The headless app always keeps its secret in memory, so the harness and the tests can never exercise the real system credential store. We want setting HOMILUX_SECRETS=system in the environment to make secret reads, writes and deletes go through the Secret Service instead.

Today HeadlessApp's secret_get, secret_set and secret_delete only touch the secret_ member under mu_. That fits most tests, but the Gemini key now goes through the secret path, so there is no way to check the real credential store end to end. The desktop build probably already has lookup, store and clear helpers declared in shell/secrets.h. I'll include that header and have each method forward to secret_lookup, secret_store or secret_clear when the variable is set.

I'm choosing an environment switch over a constructor option so that neither the harness nor the tests need new wiring. The variable is checked on every call. Only the exact string "system" turns the store on; unset, empty or any other value keeps the in-memory item. The forwarding happens before the lock is taken, so mu_ is never held while the store is called. A test should check that a key set under "system" can be read back and deleted, and that without the variable the in-memory behaviour stays as it is.